The Studio's per-file upload limit is fixed at a compile-time constant. That makes it impossible to exercise the "file too large" paths in a test without pushing many megabytes through a loopback server. The limit should be settable per server instance while keeping the current default. Error messages and the limits reported to the page should reflect the configured value.

Today TProject::Add refuses any file whose size exceeds kMaxUploadBytes, and its message prints that constant shifted right by 20 as megabytes. The server does the same in three places: it passes kMaxUploadBytes to the HTTP payload limit, uses it in the 413 error text, and reports it under "limits" in the project JSON. A test that wants to hit these refusals must send a file over that size, which is slow. I'll give the server options a MaxUpload field whose default stays at 100 MB. TImpl keeps its own copy of the value and passes it to TProject. The project constructor takes the limit as a defaulted parameter, so other callers keep working, and stores it in max_upload_.

Once the limit can be small, a right shift by 20 gives "0 MB" for anything under a megabyte. So the project message falls back to plain bytes below 1 << 20, and the server's 413 text falls back to KB. The 413 lambda needs to capture this to read the limit. A test should set a limit of a few hundred KB. It should check that a slightly larger upload is refused with the right size in the text, and that the "limits" field reports the configured number.